When a drawing is saved to another folder, the rows it had changed in the original folder's project database are put back. If the drawing is later saved back into that folder, those rows stay as they were. Renames and deletes made in the schemes manager in the meantime are lost, even if they were made while the drawing lived in a folder with no project rows. The rows the drawing restored should take those edits, in order and all or nothing. Rows that another program changed since, or that were added later under an old name, should be left alone.

Today the journal module has `Rename` and `Remove`. Each applies a single edit to every row under the given names, inside `InTransaction`, and records `ChangedRow`s so the work can be undone. Nothing can take a sequence of edits and apply them only to particular rows. That is what saving back needs. We know which rows were put back (id and the name each was restored under), and we have the edits made since. Running `Rename` for each edit would be wrong because it acts on every row under a name. That would also move rows another program renamed or rows added later under an old name, and the second test expects those to stay.

So I'll add a `Replay` that takes the edits as a list of name-level descriptions (`NameEdit`: newByOld plus removed names) and the map of id to restored name. It reads every row once. It marks a row as followed only when its stored sysname still equals the name it was restored under and that name is non-empty. It then walks the edits while keeping a live id-to-name map, so a row renamed by one edit is found under its new name by the next. For each edit I first collect all moves for followed rows and only then apply them. This lets a swap within one edit (A to B, B to A) work without one move clobbering the other. A removed name deletes the row. A rename to an empty name or to the same name is ignored.

To match Rename's behaviour, a target name that is not also an old name in the same edit is "reached". Every row currently under that name is deleted before the moves, followed or not. Deletions record the whole row through `ReadWholeRow` so undo can restore it, and `names` and `followed` are updated with them. A followed row that has just been deleted as stale is skipped when its own move comes up. Updates record id, old name and new name. If either the edits or the rows are empty, it returns early without touching the database. Any failed statement returns false, which rolls back the whole transaction. On success `done` gets the Changes, as with the other entry points. I need `QPair` for the move list.

The save-complete path still needs a look so that it records edits per database while the drawing is away and calls this when the drawing returns. Tests should pin down several things. A rename made in the other folder's database reaches the restored rows, and they persist after the document closes. A row renamed by another program, and a row inserted under an old name, stay unchanged. Chained renames should end at the final name. Nothing should be left pending afterwards.